When a course list is printed for 371(J) only, it takes rows whose fhk is "yes" or any other casing of "Yes". It should take only the rows whose HK column prints "371(J)", meaning fhk is exactly "Yes". That way the filtered list matches what the HK column shows.

In OptionwiseListWindow::listCourse, when course.only371J is set, the query adds " and fhk = 'Yes'". The tables' collation compares text without regard to case, so rows with "yes" or "YES" get in. Yet hkText prints "371(J)" only for exactly "Yes". So the 371(J) list can hold rows whose HK cell is blank. The open-round selection builds the same condition on a.fhk and has the same gap.

I want one helper next to hkText, taking the column name. It emits a binary comparison against 'Yes', so the SQL filter and the displayed text follow the same rule. Both call sites use it: plain "fhk" here and "a.fhk" in the open-round query. The alternative, a COLLATE clause, ties the code to a specific collation name, so it is not the better choice. A test should seed rows with fhk "Yes", "yes" and "YES" and check that only the "Yes" row appears in the 371(J) list and the open-round selection.